The layering check misreads header-only (interface) libraries: the dependencies they declare under INTERFACE are not treated the way PUBLIC links are for ordinary libraries, so new shared layers built that way can't be checked correctly. The test that expects formats to include "only itself" also needs loosening.

In linkFindings, while walking a target's link words, I set scope to whatever keyword came last: PUBLIC, PRIVATE, INTERFACE, SOURCES or LIBS. The code after that probably treats PUBLIC specially, but INTERFACE becomes its own scope that nothing handles like PUBLIC. For an interface library, INTERFACE is the only way to pass a dependency on, so it means what PUBLIC means elsewhere. I'll store PUBLIC when INTERFACE is read, with a short comment. That is smaller and less error-prone than teaching every later comparison a third scope. I still need to check whether anything else compares scope to INTERFACE, because that code would stop matching.

With the new shared word layer around, the formats layer probably may include more than itself. So the wrong-include row for zsnes_state.cpp including state_file.h should expect only the stable start, "common/formats/ may include only", and not the exact list of allowed layers. A test should pin down that an interface library's INTERFACE links are judged like PUBLIC ones.